Locating the close button of an MDI sub-window's title bar is coded in three places: two test fixtures and the input gate's hit test. The copies already differ, since only the gate sets the window icon. Tests that click the close button should find it exactly where the gate tests for it, so a style or icon change cannot make a test click miss.

Right now `onCloseButton` in the input gate builds a `QStyleOptionTitleBar` by hand, setting flags, state, title, icon and a rect as tall as `PM_TitleBarHeight`. Two test fixtures each have a static `closeButtonOf` that builds the same option without the icon and then takes the centre of `SC_TitleBarCloseButton`. The layout a test clicks on and the layout the gate hit-tests come from separate code. With some styles the icon can move the buttons, so the two can disagree.

I'll move the option building into one gate function, `TitleBarOption`, declared in `commands/input_gate.h`. `onCloseButton` will use it. In the shared window-input test header I'll add an inline `window_input::closeButtonOf` built on it, so the fixtures call one helper next to `click`. That header then needs `input_gate.h` and `QMdiSubWindow`. The gate header can forward-declare `QMdiSubWindow`, but it must include `QStyleOptionTitleBar` because the option is returned by value. A test should still close a project window and a sub-window by clicking at that point and see the gate treat the click as a close.